Recording to a file is tied to POSIX calls (open with O_APPEND, O_CLOEXEC, strerror, close), so this part cannot build on Windows, which the program is now being ported to. Opening a record file for appending should work the same on Windows and Linux.

Today TRecordFile::Open calls ::open on the encoded path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It then hands the descriptor to file_ as an unbuffered, write-only QFile that closes the handle itself. On failure it fills error_ from strerror(errno) or from file_.errorString(). The system's O_APPEND is used rather than QIODevice::Append because Qt's append mode seeks, and warns when the path is a pipe or a device. None of this exists on MSVC, so the file cannot be kept as it is. Putting #ifdefs here would duplicate platform code that other places, such as the screenshot saving, also need.

Instead I want one shared helper in the framework that opens for append in whatever way each platform allows. It must keep the same contract: true with file_ open and unbuffered, or false with error_ set and file_ left closed. After that, Open keeps only the unbuffered comment, the early return when the file is already open, and the needHeader_ check on an empty file. A test should check that appending keeps the existing content, that the header is written only when the file is empty, and that a path which cannot be opened returns false with a non-empty error_.